When an aircraft profile file is saved, the plugin's profile library picks up the new profile, but the panels' key bindings apparently keep acting on the previous profile until something else triggers a reload. Saving a profile should take effect for the panels at once. A broken save should leave the panels on the last good profile, just as it leaves the library on it.

The existing test checks only the library side of a profile save: ActiveTitle and ActiveProfile follow a valid save to the new title, and a malformed save (a Match element that is never closed) leaves ActiveProfile equal to the last good one. The panels work through the bindings object, m_bindings, and nothing asserts that m_bindings.Profile() follows those changes. The panels act on bindings, not on the library directly, so a profile that reaches the library but not the bindings looks reloaded and does nothing until some other event resyncs them. My guess is that the file-watch reload path updates the active profile without handing it to the bindings. That still needs a look in the plugin's reload code. The fix is to push the newly active profile into the bindings whenever the watcher's reload produces one, and only when it does.

The error path is the important edge case. When a save fails to parse, the library keeps the last good profile, and the bindings must keep it too; they must not be cleared or given a half-parsed result. The test should cover this by exposing m_bindings through the ProfilePlugin helper, alongside m_profileFolders and m_titleDefineId. It should wait for m_bindings.Profile() to equal the good profile after the first save and check it still equals that profile after the broken save. After the final valid save, it should wait for the bindings to match ActiveProfile again.